The sync benchmark's numbers are not trustworthy enough to act on. Its notes are a sentence or two long, unlike the ~2 KB notes the other benchmarks use. Each raw reference rate is taken once, at a different moment from the device's phase, so machine load drift skews the ratios. The device's push phase may also still be taking in earlier changes. Nothing shows how much of a phase is spent waiting on the server versus on the device's own work, or whether conflicts happened. I want realistic note sizes, fair references, and that breakdown in the output.

Today `noteRow` builds a note whose body is a single paragraph holding a short fixed sentence plus the title. The benchmark raw-pushes all creates, raw-pulls once for a reference, then times a device's first sync. After that the device edits the first `changed` notes, times a push, and only then raw-pushes updates to the next `changed` notes as the push reference. So each reference is a single sample, taken at a different time from the phase it is compared with. The rows are also far smaller than real notes, so per-row overhead dominates and the ratio says little about JSON or database cost on realistic payloads.

For size, I'll make `noteRow` produce eight paragraphs of 256 characters each. Each starts with the title and a paragraph index, then gets padded with filler words and cut to exactly 256. `body_text` joins the paragraphs with newlines. That gives roughly 2 KB, matching what the comment says the other benchmarks use, and the printed banner should say so.

For drift, the simplest fair approach is to bracket each device phase with a reference run before and after, and compare against the mean. The pull reference can simply be repeated. The push reference can't re-push the same rows, because their base versions would no longer match. So I need three disjoint thirds of the notes: raw updates to the second third before the phase, the device's own edits to the first third, and raw updates to the last third afterwards. That means `changed` must be capped at `notes / 3` instead of `notes / 2`. A small lambda taking the starting index will build and push each batch with `base_version` 1.

The "before" raw updates change rows the device already holds. If the timed push run had to pull them in, it would measure more than pushing. So I'll run an untimed `syncUntilClean` between them and the edits. The device's edits should also go through a single `store->batch` with `VD_TRY_VOID`, as the note engine would write them, rather than one transaction per row. I'm also freeing the `creates` vector once it has been pushed, since the payloads are now larger.

To split server time from device time, I'll wrap the production `RpcTransport` in a transport that implements `SyncTransport`. It wraps each answer callback to add the time from request to answer into a `waited` counter. `Device` then holds this wrapper instead of the bare `RpcTransport`. For push, the phase time minus waited time is the device's own work. For pull, the calls overlap with the device storing pages, so I'll only report the waited total and label it as overlapping rather than subtracting it. The counter must be reset before the push phase. Conflicts from each run get summed into the totals as well, so a push phase that hit conflicts is visible. That probably relies on the run result already exposing `conflicts` and the totals struct having the field, which I should check.

The output should print each phase's seconds, its rate, both reference samples and their mean, and the ratio. As a sanity check, a run should show pushed rows equal to `changed`, zero conflicts, and before and after references close to each other. For small `--notes` the thirds still need at least one note each. With `changed` clamped to one and `notes` below three, `notes / 3` becomes zero, which is worth keeping in mind.